Two lines in the time-distance diagram test file run past the project's line-length limit: the return expression in the colour-distance helper and the blocked-colour assertion in the blocked-stand test. They should be wrapped to fit, keeping the code readable and consistent with the formatter, with no change in behaviour.

ColourDistance returns the sum of absolute differences between a QRgb pixel's red, green and blue channels and the channels of a BGR-packed value. The red and green terms sit on one long line, with blue on a continuation line. In ABlockedStandShowsRed, the EXPECT_TRUE that checks ColourNear against DiagramBlockedColour for consecutive blocked points is also one long line. Both lines are probably over the column limit the formatter enforces, so a format check would flag them.

I only wrap them the way the formatter would. I break the sum after the red term so each channel gets its own aligned line. I break the EXPECT_TRUE after its opening parenthesis and indent the ColourNear call. I leave the logic alone: the channel shifts, masks, and the counting of blocked versus moving points stay as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean for this file.